An encoding picked by hand under 보기 > 인코딩 is lost as soon as another file is opened. Reopening the same file later, for example from the recent-files list, goes back to automatic detection, and the user has to choose CP949, EUC-JP or Shift_JIS again every time. The chosen encoding should be remembered with the file's recent entry and come back when that file is opened again. Older settings entries without an encoding must still read as before.

Today `Opening` resets `FCodingChoice` to Auto whenever the path differs from the shown file. Recent entries are only "path=top index", so nothing keeps the choice. I plan to let `RecordRecentFile` take a `TCodingChoice` and write it as ",name" after the top index. `RecentEntryTopIndex` then reads only up to the comma, and a new `RecentEntryCoding` gives Auto when the name is missing or unknown. `Close` passes the choice along, and `Opening` loads the new file's recorded choice, or Auto when it has no entry.

The catch is the order of calls. In the window, the next file's `Opening` comes before the shown file's `Close`. So by the time `Close` runs, `FCodingChoice` already holds the new file's value. I don't want to reorder the window code. Instead, `Opening` saves the shown file's own choice in a private optional, `FClosingChoice`, but only when a file is shown. `Close` takes that value, or the current choice if nothing was saved, clears it, and then records it. `SetFileName` also clears it, so an old value can't linger after the shown file changes. Reopening the same path returns early and keeps the current choice. The header comments need updating to describe this.

The tests should pin several things: that the chosen encoding is written after the top index and read back, that an Auto choice leaves an entry with no suffix, and that an unknown name reads as Auto while the top index still parses. At the document level, a test should check that the choice returns on reopen, and that opening another file before closing still records the closing file's own choice.